The test files and some scan code do not match the project's formatting style. Loop and if bodies sit on the same line as their header. Trailing comments are padded with extra spaces to line up in columns. Brace blocks that open with a comment have stray spaces after the brace. A one-line function body sits on its header line.

Running the project's formatter over these files changes them, so unrelated edits later pick up formatting noise. The goal is for these files to already match the formatter's output, with no change in behaviour or test meaning.

The code behaves correctly. The only issue is layout. In the connection-file, dialog and ID-configuration tests there are single-statement loops written on one line, such as `for (int v : ids) EXPECT_EQ(v, 0);` and the loop that fills `Combo3` list indices. The same pattern shows up in the scan tests and their helper functions `Found` and `Pinged`. In the scan source, `ModelName` is a one-line function, and the `if (st.TenIdChain) count = 10, divisor = 9;` / `else if` pair keeps each body on its header line. The formatter rewrites all of these, so the files are not stable under it.

I want every file to match what the formatter produces, and I do not want to loosen the formatter config to accept the current style. Changing the config would spread to the rest of the project. Making the files match the existing rules keeps one style everywhere. I also avoid adding braces around single-statement bodies, because the formatter only moves them onto their own line, and extra braces would mean edits beyond what it asks for.

Comments need care. In `StoredValuesOutsideTheListsReadAsNoneAndOne`, the trailing comments on the `ids[...]` assignments are padded into a column. The formatter aligns runs of consecutive trailing comments by itself, so the result is one space after the longest statement in each run. The `ids[5]` line, which has no comment, seems to split the lines into two groups that are aligned separately. In the block-scoped cases of `NoPortNoDeviceAndPortErrors`, `{   // ...` becomes `{ // ...`. In `AceptarChecksDifferentIdsOfTheActiveChain`, the comment after the second `Option1[...].setValue(true)` call loses its extra space, because the two lines without a trailing comment before it break the alignment run. A trailing comment in the scan test after `addDevice(53)` is also padded and probably gets trimmed the same way. I should keep the comment text exactly as it is, since these comments explain test data such as "outside 0..65" and "entry 20: never shown, carried."

One longer loop in `PercentTextCutsAndUsesTheLocaleSign` has a braced initializer list of `Case` values. The formatter breaks it after the colon and wraps the list. I should accept that output rather than restructure the table, so the cases and their order stay as they are.

The comma expression `count = 10, divisor = 9` inside the `if` stays a comma expression. Only the line breaks move. Splitting it into two statements would need braces and would change the logic layout, which is out of scope here. `ModelName` keeps its conditional and both returned strings.

There is no new behaviour to test. The check is that the full test suite still passes unchanged, and that running the formatter again on these files makes no further edits. Other files in the project may have the same one-line loops. They probably need a formatter pass too, but that is worth a look separately rather than being assumed here.